An inline architecture description rejects "operators" given as one comma-separated string, though that is the very text the "operators" query answers with. A quoted or numeric has_kov2 such as '0' or "No" is not read as false. Both forms should round-trip, and a junk flag should be rejected.

Today resolve_description accepts "operators" only as a YAML list; a plain scalar like Conv2d is malformed. So text read back from "operators" cannot be fed in again as a description. For has_kov2, scalar_value folds only bool-tagged scalars to "1" or "". A quoted or integer 0, or '' , probably passes through as the text "0". The checks test the text's truth, so a non-empty "0" would turn the flag on.

I'll let operators be either a list or a string, splitting on commas with items trimmed and empty ones skipped. ' Conv2d , ,Dense,' then gives Conv2d,Dense, and '' gives an empty list. Operators given as 12 or true stay malformed. Rather than special-case has_kov2, I'll move builtin_params into the builtin header and add is_flag_param. Any built-in flag then goes through one parser that accepts 1/0, true/false, yes/no, on/off in any case, or empty. Values like 2, maybe, 0.0 or 'nope' are rejected as malformed. A vendor flag must keep '0' verbatim, and Supports must not match " Dense". The header comment and the E_MALFORMED note need updating too.